Our Bluetooth pairing agent currently stays registered with BlueZ all the time. BlueZ can make it the default agent, and then it takes over pairings that the remote side starts and the service authorizations for every paired device, and it refuses them. Those requests belong to the desktop's agent. Our agent should be registered only while one of our own pairings is running, so it no longer interferes with the rest of the system.

BlueZ 5.66 makes the first agent registered the default agent when no other agent has asked to be default. With ours registered permanently, the default agent answers incoming pairings and authorizes services for every device, and ours turns those down. The fix is to scope registration to our Pair call. I want a small RAII type, AgentRegistration. Its constructor calls RegisterAgent on the AgentManager at the root path, passing BluezAgent::objectPath() and BluezAgent::capability(). Its destructor calls UnregisterAgent only if registration took effect. That way every exit from Pair, including early returns, undoes the registration. If the stack has no agent, the constructor does nothing. If UnregisterAgent was lost during an earlier pairing, RegisterAgent fails with AlreadyExists, and I treat that as registered so this scope still unregisters at the end. Any other error is logged with its name and message, and the scope stays unregistered.

The permanent registration elsewhere has to go, and Pair needs to hold an AgentRegistration while it runs. The simulated BlueZ should probably record register and unregister calls. Tests should check that the agent is registered only during our pairing and unregistered afterwards, including when a pairing fails. They should also check that AlreadyExists still leads to unregistering at the end.